The Qt wizard test for an over-long passphrase cannot end cleanly. After the limit message, the wizard asks for the passphrase again, and the test fixture keeps giving the same too-long answer. The test needs to cancel that second prompt so it can finish and check what happens next.

In the fixture's dialog hook, each "passphrase_dialog" increments passphrasePrompts_. The hook then fills "passphrase_entry" and "passphrase_confirmation" with passphrase_ and lets the dialog go on. Every prompt gets the same answer. In ThePassphraseLimitIsSeen, passphrase_ is 70 'k' characters, which the wizard refuses with a message before asking again. The fixture then types the same refused text again, so the test probably loops or never reaches a defined end. Changing passphrase_ partway through would be awkward and would not show how the wizard reacts to a cancel.

I will add a per-test count, passphraseAnswers_, of how many prompts get answered. Any prompt beyond that count returns QDialog::Rejected before the fields are touched. The check is passphrasePrompts_ > passphraseAnswers_, so the prompt whose number equals the count is still answered. The default is 1000, which leaves the other tests as they are. ThePassphraseLimitIsSeen sets the count to 1. The test should confirm that the limit message appears, that a second prompt comes and is cancelled, and what result the run then returns.